The CLI test for a machine with no parallel port hard-codes the port layer's exact stdout lines: LPT2 at 0x278, LPT1 at 0x378, and the /proc/sys/dev/parport wording. So the test only passes on systems that match that setup. It should pass on any machine while still checking that the port reasons reach the log.

Today NoParallelPortRefusesBoardStepsQuickly compares r.out to a fixed two-line string. That string names LPT2 (0x278) and LPT1 (0x378) and says the kernel lists none in /proc/sys/dev/parport. Those words depend on the host: which ports it probes and what the kernel exposes. So the test is tied to one kind of machine. What the test really cares about is that the port layer's reasons reach stdout, and that they come before the refusal box. Stderr already holds the same lines, followed by the "corvane-cli: " messages.

So I'd compare stdout to the start of stderr, up to the first "corvane-cli: ". That keeps the ordering and duplication check without naming ports. One edge case: if find returns npos, substr takes all of stderr. But the test already asserts the device-id refusal line is present, so that can't happen silently. The related parameterized stop test probably also needs its test names to be the same on every system.